The detail-area panel names (kInfoPanel, kConnectionsPanel and the rest) are declared in the shell's main-menu tables header. Settings and transfer panels have to include that shell header just to learn their own registered names. Lower-level code should get these names without depending on the shell's menu tables.

Right now the header declaring the main window's commands also holds the registered names of the detail-area panels, such as "Tonarium.InfoControl" and "Tonarium.BulkFromPcControl". A panel like FileFolderControl or ColoursControl needs only its own name. Including shell/MainMenuTables.h to get it pulls the command numbers, CommandTitle and CommandPanel along with it. That gives those panels an upward dependency on the shell layer, at a time when other files are moving into foundation, transfer and documents. I am putting the nine constants, unchanged, into a foundation header for panel names. The menu tables header includes that header so CommandPanel and every current user still compile. Panels that only need the names switch their include to the new header.

The string values must stay exactly the same, because panels register under them and CommandPanel returns them. A typo here would leave a command showing nothing. Some files, such as the MIDI connections test, probably still include MainMenuTables.h for other reasons and need no edit. A build of everything is the main check, and a test that CommandPanel still returns the expected name for each panel command would pin this down.